When a county fails to convert, convert_county exits with status 1 and prints nothing, so the user has to go digging in the county's log to learn what went wrong. A failed run should print one line on the error stream. That line should name the county, its log and the first failure line this run wrote to that log. The header comment describing the exit statuses should say this too.

Today RunCommandLine writes to `err` only when it refuses arguments, for example when the input is no existing file. After the Display or DisplayV2 call it just maps a nonzero result to 1. The log is appended to run after run, so pointing at the log alone is not enough: an older failure would be found before this run's one. My plan is to record the log's size before the conversion runs and read only the text after that offset. The first failure line is taken from that text, and the county's base name, the log path and that line go into one report written to `err`. The alternative is having Display print the failure itself, but that would touch both converter paths.

There are edge cases. The log may not exist yet, so its size should probably count as zero. The run may fail without writing any failure line, and the report still has to read sensibly then. Tests should pin these down: a log that already holds an earlier failure, where only the new line is reported; a run with no failure line; and a success that prints nothing on `err`. The header comment needs updating to match.